When a page's content layers are combined, the combined text stays in memory with the document for the whole run. Every combined page is kept this way, so a large file like Exemplifier.pdf costs about 28 MB for 100 pages, even though only that page's interpreter reads the text, and only once. Memory should not grow with the number of combined pages. Reading the combined content must still give the same bytes every time. A bounded read must give its beginning. The source layers must stay untouched, and a page listed twice in the tree must not nest one combination inside another.

Today CombineLayers walks each layer. It sets FLayer, calls ExtractContent, cuts the result so that the spaces plus the data stay under kpl_limits::kMaxContentBytes, and then builds one "q\n ... \nQ\n" string. That string is stored in the page's own stream. The old comment even notes that it stays in memory with the document. That is the whole problem. The bytes are owned by a TPDFStream in the store, so they live as long as the store does.

I will make the combined stream hold a recipe instead of bytes. It gets a TPDFStreamSource that borrows the layer streams and appends their decoded data on demand, using the same limit arithmetic per layer. It reads through AppendDecodedStream so that it needs no temporary copy for unfiltered or single-Flate layers. I chose this over compressing the combined text or freeing it after interpretation. Those would either still keep data around or need lifecycle hooks elsewhere. The layers belong to the store and combining never changes them, so producing the text again always gives the same result.

There are edge cases. If someone asks for the stored data through Stream() or Output(), the deferred data has to be produced into FStream once, and /Length has to be set at that point. BuildLayers currently checks lastStream->Stream().size() before it checks LayersCombined. That order would force a combined stream to be produced just to measure it, so I put the LayersCombined test first. A page dictionary listed twice in the tree gets combined twice, and the second pass would find the first deferred stream among its layers. To keep combinations from nesting, that layer has to be stored before the new source borrows it. Stream() now returns a string_view, so callers that kept a std::string need converting. The Data helper in this fixture is one of them.

The test should use one Flate-encoded layer and one plain layer. It should check that the own stream (object 101) still has deferred data after two reads, that both reads equal the expected combined text, and that an append bounded at 6 onto "x" gives "x" plus the first five bytes. It should also check that layer 3's stored bytes are still the encoded original. Then it should move to the duplicate page 2, combine again, and expect the content wrapped exactly once more. At that point the first stream should no longer be deferred, it should hold the combined bytes, and its /Length should equal their size.